Users can shrink, sum and take the prox of a penalty elementwise, but they cannot get the penalty's own value or its derivative at each element. Add elementwise penalty value and derivative gateways (penaltyValue, penaltyDerivative), with the same argument checking and weight handling as penaltyProx.

Today each penalty exposes at most three kernels per SIMD path: shrink, sum and prox. A new operation needs its own slot there, so the kernel table has to grow. Value and derivative take the same arguments: an output, an input, lambda either per element or a single scalar, a count and theta. Neither needs gamma. So one function-pointer type can serve both, and the struct gets two new members of that type. They stay null for a penalty that does not declare the operation, and penaltyKernelsOf has to initialise five fields rather than three.

One templated kernel, switched on a Derivative flag, avoids writing the lane mapping twice. It handles two edge cases explicitly: a NaN element returns itself, and a zero weight returns +0. Rather than copying the gateway body a third time, I fold the chunked weight check and the output allocation into runElementwise, and penaltyProx uses it too. I also need the dispatchers valueByPenalty and derivativeByPenalty. Tests should cover NaN inputs, zero and per-element weights, and an invalid weight raising the error.